Today a window's switches (projection, lamps, fog, line smoothing, size) change the window's view record only when the window's context can be made current. Before the first set-up, those changes are queued and replayed. The size is ignored until set-up. So the record can lag behind what the page asked for, and a window cannot start from a given record. The record should be the truth at once, and the context should follow it.

Right now the header offers one call per part: ApplySize, ApplyProjection, ApplyLamp, ApplyFog and ApplyLineSmoothing. Each COpenGLWnd switch writes m_state inside an InContext lambda and then calls the matching Apply. OnSize returns early until m_setUp. SetUp runs OnCreate, ApplyClientSize, then RunDeferred, and the destructor clears m_deferred. The record therefore only changes when a lambda runs. Ordering depends on the queue, and nothing can seed a window with a starting state. I'd rather keep two records: what the window wants, and what its context holds. A single call then applies each part that differs, in a fixed order. The size goes first because ApplySize reloads the projection matrix. Fog density is its own part, applied before the fog switch. A fresh context gets OpenGL's defaults with width and height of -1, so the size always differs on the first sync. This replaces per-switch Apply calls and deferred replays.

The switches then set m_state directly and call a member SyncContext. Probably that member syncs only when set up and current, and records m_held afterwards. That still needs care. SetUp resets m_held and syncs the whole record. The constructor takes a start state and reads the client size at once. The lamp field has to compare by value for the difference check to work; its type needs a look. For tests, build a window from a non-default start record, flip switches before it is shown, and check after set-up that the context state read back through ReadContextState matches the record. Also check that a sync with nothing changed leaves the context untouched.